The after-paint render benchmarks carry their own full copy of the render loop: the project setup, the renderer, the canvas and layer, the warm-up render, the timed renders and the stamped counter are all written out a second time, next to the plain benchmarks. The two copies can drift apart without anyone noticing. The after-paint numbers are only meaningful compared with the plain ones, so the two must be measured the same way. I want a single shared render loop. The after-paint cases should differ only in the untimed painting they do before each render.

The benchmark file has a Run function that takes a scene. It sets up a TRenderer with the scene's loops, makes a cleared canvas and a dmBlend layer, and renders once to prepare the brushes. It then times RenderImage in the state loop. RunAfterPaint, compiled only under PLUMAVO_BENCH_PAINT, repeats all of that. The one addition is that each iteration pauses the clock, draws a straight-alpha ARGB32 picture onto an RGB32 target with QPainter, then resumes. After the loop it also sets the stamped counter the same way Run does. The point of these cases is to compare them against the plain runs, and two copies of the loop make that comparison fragile.

I'll let Run take an optional hook that runs before each render with timing paused. I'll pass it as a const std::function<void()>& defaulted to empty, and Run calls PauseTiming, the hook, ResumeTiming only when the hook is set. That way the plain benchmarks never touch the pause and resume calls, which cost something per iteration in Google Benchmark. I considered making Run a template on a callable, which avoids the std::function call. But the call happens outside the timed region, and a defaulted std::function keeps the existing callers unchanged. The file will need <functional>, and <utility> for std::move of the scene.

RunAfterPaint keeps the QImage target and picture as locals. It passes a lambda that captures them by reference, builds the QPainter in the lambda's scope so painting finishes on destruction inside the paused window, and draws. Capturing by reference is fine because Run returns before those locals go away. The scene is moved into Run, since RunAfterPaint no longer uses it afterwards.

There is nothing else to adjust. The RenderImage_* and RenderImageAfterPaint_* registrations keep calling the same wrappers. To check it, I'll confirm both builds compile, with and without PLUMAVO_BENCH_PAINT. The after-paint runs should still report the stamped counter, and the after-paint timings should stay distinct from the plain ones, which shows the hook still runs on every iteration.